Receiving from the keyboard skips every slot that reads "(empty)", even when the user picks that one row on its own. For fixed-size types such as tones, an unnamed slot still holds data, and receiving it alone used to work. A single chosen row should be received as it is again. Blank slots should still be left out of a multi-row selection, and slots of size 0 should never be received.

Right now getFromKbdInto asks kbdRowItems for the chosen slots with withoutEmpty set to true, whatever the number of rows. So a lone row whose slot shows "(empty)" (for example a cleared tone slot) is filtered out and nothing arrives. deleteKbdData already passes rows.size() > 1, so only a multi-row selection drops empty slots there. The receive path should follow the same rule. Simply switching the receive to rows.size() > 1 is not enough, though. A slot of size 0 has nothing to receive even when the user picks it alone, so receiving it would probably only produce an empty file or an error. That calls for a second, separate filter in kbdRowItems, a receivable flag that skips slots with size == 0. Delete passes false for it, so what delete leaves out stays the same. The header comments for kbdRowItems and getFromKbd need to describe the new rules.

The test should clear one tone slot so its row reads "(empty)". Then it should receive rows 0 and 1 together and expect exactly one data file with no error. After that it should receive row 0 alone and expect a second file, which shows that a single unnamed fixed-size slot is received again. Whether getFromKbd goes through getFromKbdInto, and so picks up this behaviour, probably still needs a check.